The control cannot handle a camera's recorded video yet. It can show live streams, but it cannot play back a recording from a chosen time, search for recordings over a time range or a month, or export a recording to a file the user saves. Users need all three, including skipping forward and back during playback and seeing export progress.

CamInfo holds a camera's live-view state. Its text fields are guarded by its mutex and read through text(). It also has a startWorker that runs the play start off the user-interface thread. There is no state for recorded video. The playback start, the record search and the export each need per-camera values: the playback start time, the search's start and end times, the search month, and the name of the export's temporary file. Those values are written on the user-interface thread and read on worker threads, so they go in as std::string members under the same lock. I am adding a set_text counterpart to text() so that every write goes through the lock. The field-width constant for times and months sits next to the other fields and covers both "YYYYMMDDhhmmss" and "YYYYMM".

The export's running flag is different. The user-interface thread sets and clears it, and the library's callback thread clears it when the export completes. A std::atomic<bool> suits this better than the mutex, because the callback path already runs under the callback lock and should not need a second one. The two record-search workers are TaskWorkers like startWorker, each with its own stop name and timeout message, and they are started and stopped only on the user-interface thread. Tests should pin down that a search or export on one camera leaves another camera's state untouched, and that completion clears backupRunning.